The progress bar now shows a new value only at the window's next paint, which is the intended behaviour. The trouble is that the value itself also waits. Code that reads the bar through a plain QProgressBar pointer gets the old value until that paint, and listeners to valueChanged hear nothing until then. Anything that reads or reacts to progress is therefore out of step with what was set. What's wanted: setting a value updates QProgressBar's value and emits the signal immediately, once, while only the painting waits for the next paint.

Right now ProgressBar::setValue holds a value back in heldBack_ whenever mayHoldBack allows it. That is when the bar is visible, its text is hidden, the value is within minimum and maximum, and QAccessible is not active. In that case it calls update() only if no value was already held back. The held value reaches QProgressBar later, through handOver. handOver runs from paintEvent, hideEvent, and the overrides of setRange, setMinimum and setMaximum. The reset override drops the held value instead of handing it over. Until one of those runs, QProgressBar::value() is stale and valueChanged has not fired.

The cause is deferring the value itself when only the repaint needs deferring. The handover also has a hole. ProgressBar's setters hide QProgressBar's rather than override them, because they are not virtual. A caller holding a QProgressBar* who calls setRange or reset goes straight to the base class and skips handOver. The old test itself had to note that Apply is called with the bar's own type for this reason.

I could keep the hold-back and patch more entry points, but that chases every path through the base class and still delays the signal. The simpler route is to let QProgressBar::setValue run at once and keep only its immediate repaint from happening. QProgressBar::setValue repaints through QWidget::repaint, and that does nothing while updates are disabled. So I set Qt::WA_UpdatesDisabled around the call and restore the previous state afterwards. I use the attribute directly because the bar has no children, and setUpdatesEnabled(true) would itself ask for a paint. Then, if value() actually changed, I call update() so the new value lands with the next paint. Comparing value() before and after leaves out-of-range handling to QProgressBar and avoids a pointless update when nothing changed.

Once the value is never held back, heldBack_, mayHoldBack, handOver, setValueUnpainted, the hideEvent override, the range and reset overrides, and the QAccessible and utility includes all become unnecessary. paintEvent no longer needs to hand anything over. The header probably still declares these members and needs a look.

For tests, the existing check that the new value is painted with the window's next paint and not at once still stands. The old table test assumes a held-back value, and that state no longer exists, so it goes. The new test reads the bar through a QProgressBar pointer and connects to QProgressBar::valueChanged. After setValue(40) it expects the value to be 40 immediately and the signal to have announced exactly {40}, which pins down both immediacy and a single emission.